When a report window is taller than the screen, it takes the full screen height for itself and its title bar ends up above the top edge. The user then cannot grab, move or close it. The whole window, title bar included, should fit on screen, with the content scrolling inside.

Today a dialog such as TpReportDialog whose content is taller than the screen is capped at the available screen height. In the test that is 600 pixels, and the dialog's own height equals that. The window frame is ignored: the client area fills the screen, so the title bar sits off-screen. I need to take the frame's height out of the available height and place the window so that frameGeometry().top() is at the screen top. A fixed guess for the frame would be simpler, but it breaks on other window managers. Measuring the difference between frame and client geometry once the window is shown is probably more reliable. Frame margins may not be known before show(), which still needs a look.

The scrolling range follows from the smaller height. One page step should move the content to -(890 - 568), and a single step back should return it to 0. The scroll bar must stay visible with a maximum of 1. The test should pin the height at 600 - 32, since it expects 32 pixels for the title bar, and the frame top at 0.